Our two command-line tools each carry their own copy of the same startup-and-shutdown logic in main: parsing arguments, exiting with status 64 on a usage error, printing usage for --help, running with socket logging off, and logging and printing any escaping exception with status 1. The copies should live in one place so the tools behave identically and cannot drift apart.

Today the publish tool's main parses argv into an options value and catches tools::usage_error to return EX_USAGE through tools::fail. It prints usage and returns EXIT_SUCCESS when help is set. Otherwise it builds a core::logger named after the program, turns off writing to the socket, and calls publish. A catch-all turns any escaping exception into text with core::exception_to_string, logs it, and returns EXIT_FAILURE through fail. The other tool probably repeats this block, so I want one shared helper in the tools header. I'm making it a template over the parse and run callables because each tool has its own options type, and a template avoids forcing a common base or wrapping things in std::function.

The parsed type comes from decltype of the parse call. It must be default-constructible and expose a help member, and the run callable must accept (parsed, logger), which publish already does. In the header I spell out kelm::libs::core and add the logger, cstdlib and iostream includes. exception_to_string still runs inside catch(...), as it did before. Only usage_error is caught around parsing, as before, so other parse failures still escape. The other tool's main needs the same switch. Tests should pin down exit code 64 on bad arguments, usage output with code 0 on --help without running the tool, and code 1 plus a logged message when the run throws.